When the program starts for the first time in a run, it removes files that interrupted writes left behind. Today that cleanup can reach too far. It may walk folders that belong to the user or to other add-ons, and a folder that hangs on reads could stall the start. It may also take a file named exactly ".part" or ".unzip" for a leftover. The cleanup should touch only the folders the program itself writes into, and only to the depth it writes at. It should remove only names that truly carry a download's, an unpacking's or a temporary write's suffix.

The start-up step in `lf_readDataFiles` begins by sweeping away what interrupted writes left. These are downloads ending in ".part", unpackings ending in ".unzip", and temporary writes of the form name plus two numbers plus ".tmp". I suspect the sweep walks the program folder recursively, or at least more widely than it needs to, so it can end up in places like "docs", "Community/some.addon" or "input/my_regcodes". Those are the user's files. A slow or hanging folder there would also hold up the start, and that matters given the close-bound work elsewhere. The suffix test may also be a bare "ends with", which a file named just ".part" passes.

I want the sweep driven by an explicit list of places the program writes. That means the root (for the xml downloads and versions.json.part), "output/info", "output/errors", "tblo", "airports", "new_version", and the airports subfolders. Under "airports" these are "my_simaddon", "my_thirdparty" and "learned". Under "learned" they are its "my_simaddon" and the per-maker folders one level under "learned/thirdparty". Each place is listed non-recursively. I could keep a recursive walk and prune user folders by name, but the other folders in the tree suggest that list would never end. Listing where we write is finite and matches the code that writes. The per-maker level is the awkward case. It has to be reached by listing "thirdparty" and then each maker's folder flatly, so that "Maker/old" is never entered.

For names, a leftover must have a non-empty stem before ".part" or ".unzip". So ".part" and ".unzip" themselves stay, both in the root and in "new_version", while "new_version/x.unzip" goes. The tmp pattern already needs a stem and two numbers. A missing folder must simply be skipped, since most of these do not exist on a fresh install.

The tests need to pin down both sides. In one test, I place a leftover in every written-to folder except "new_version", with the ".part" and ".tmp" suffixes. I also place look-alikes in user folders and one level too deep under a maker. I then run the start with a close already requested, so only the sweep's effect counts, and check each file by name. A second test covers the bare ".part" and ".unzip" names next to a real ".unzip" leftover. The existing test that keeps "versions.json.part" under its conditions should still pass, and I need to check that against the new list.